Writing the IR8A file is slow for large staff lists. Every employee's detail line is built one after another on a single thread, and each detail reads the occupation, merged-hire, refund and nationality tables as it goes. We want the detail lines built in parallel batches. The file must come out identical: same line order, same totals, same messages, and a stopped run must still drop the file. If reading the lookups up front fails, the run should fail at the same point it does today.

Today one IR8ARecords object serves the whole loop in WriteIr8aFile. It holds a single RecordLine, a single log and a claims_ cache filled lazily by Claim. Detail calls into RecordLookups (GetMergedHiredDate and the like), and those read tables on first use. None of that can be shared across threads, so the records object needs two things. One is a way to be cloned per batch, with its own line and log but sharing the parameters and lookups and copying the date texts. The other is a way to do all the table reads before any thread starts.

I will add a batch constructor that takes the shared records and a sink. I will also add ReadAhead, which reads each listed employee's occupation and nationality claim plus the merged hires and refund rows. RecordLookups gets matching Read and Found calls. Detail then goes through private Occupation, MergedHiredDate and RefundRecord helpers. These either read lazily or only look up, depending on whether the parent had read ahead when the batch was made. With no read-ahead, a batch's Claim falls back to the parent's cache, and only on the parent's thread. With read-ahead, Claim reads only the parent's claims_ and throws logic_error for a code that was never read. That points to a caller fault and should not pass silently. I am making the class non-copyable so nobody clones it by accident.

Edge cases to cover: employees without a current row are skipped before ReadAhead, and a failing ReadAhead drops the run to one thread so errors surface as they used to. Tests should check that the threaded and single-thread output and totals match byte for byte. They should also check that the Found calls throw if called before their Read.